Media outputs are written straight over their target, so a failed or cut-short run leaves a broken file or wrecks the one already there. Outputs should replace their target only once whole. When the target is a symbolic link, it should stay a link, just as settings files already behave.

The ini file code already has the rule I need. `ReplacementTarget` calls `lstat` on the path. If the path is a symbolic link, it resolves it with `realpath` and returns what the link points at. Otherwise it returns the path unchanged. It also falls back to the path when `realpath` fails, as with a dangling link. The helper is probably local to the ini file code. Media outputs are about to be staged and then committed, and they need the identical rule so that replacing a file never turns a user's link into a plain file unless the link dangles. Copying the helper would let the two rules drift apart. So I move it into the Paths module and declare it in Paths.h. Paths.cpp gains `<sys/stat.h>`, and the ini code includes Paths.h and drops its own copy. Keeping both copies could also clash or confuse once the shared declaration exists.

The behaviour itself does not change. A missing path still comes back as it is, so a new file is created in place of it. A dangling link is still replaced by a regular file. Whether the ini code still needs its own `<sys/stat.h>` for other calls needs a look. Tests should pin two things. First, saving settings through a link still updates the linked-to file and leaves the link intact. Second, a media output written through a link behaves the same way.